When the standalone app starts or changes audio or MIDI devices, RtAudio, RtMidi and alsa-lib print their own warnings and errors straight to the terminal. They arrive as scattered, multi-line or blank-padded text, outside our error reporting. MIDI warnings are dropped entirely. The host cannot explain a failure such as "no output device" because the real cause never reaches it.

Every message these libraries would print should instead reach the device error function we pass in, one line per message, with no duplicates. Where alsa-lib gave a reason, that reason should appear alongside the error it explains.

Right now the wrapper catches `RtAudioError` and `RtMidiError` and hands `getMessage()` to `mOnError` through `Report`. Everything the libraries print themselves bypasses that path. RtAudio and RtMidi write warnings to `std::cerr`, and alsa-lib writes its diagnostics to stderr unless a handler is installed. Stream errors go through `PrintStreamError`, which prints "errorCallback:" wrapped in blank lines. `RouteMidiError` drops both WARNING and DEBUG_WARNING. The host therefore sees only the bare exception text. A message like "unable to open device" arrives without alsa's explanation, which went to the terminal a moment earlier.

I want a scope object around each library call on the UI thread. On entry it swaps `std::cerr`'s buffer for a string stream and clears the alsa detail. On exit it restores the buffer and splits what it captured into lines. It appends the exceptions the call raised, trims trailing spaces and carriage returns, drops empty lines and repeats, and passes each line to the error function once. If alsa left a detail that the line does not already contain, the detail goes in parentheses after it. I could redirect file descriptor 2 instead, but that would also catch unrelated output and needs a pipe and a reader. Calling `showWarnings(false)` would only silence RtAudio and lose the messages. Swapping the stream buffer is enough because that is where the C++ libraries write. The swap is process-wide, so anything another thread writes to `std::cerr` during a call is captured too. The calls are short and the stream threads don't write there, so I accept that.

alsa-lib needs a handler, installed once through a static initializer. That handler can run on any thread, including the audio thread, so it formats into a 256-byte `thread_local` buffer and never allocates. It appends `snd_strerror(err)` only when there is room. RtMidi routes errors to its callback rather than throwing once one is set. So `RouteMidiError` needs to know whether a call is active on this thread. A `thread_local` pointer to the active scope handles that, and each scope saves the outer one so nested scopes restore correctly. MIDI warnings now get through as well, and only DEBUG_WARNING stays dropped. Outside a call, on the MIDI thread, they are reported at once through the user pointer.

Constructing `RtAudio` can throw, so it becomes a `unique_ptr` built inside the constructor's scope. `Usable()` lets the backend return null when it fails, and the backend no longer catches `RtAudioError` itself. `mOnError` must be declared before `mAudio` so it outlives the library object. The destructor resets `mAudio` inside a scope so that messages printed while closing are captured too. RtAudio's stream error callback takes no user data. A global atomic pointer therefore names the sink, set in `OpenStream` and cleared in the destructor only if it still points at this driver. Stream warnings such as underruns stay unreported on the audio thread. `ListPorts`, the port open and close paths (folded into `TryMidi`), and the MIDI factories all get scopes.

The host side changes with this. Its printers should reduce text to a single line prefixed with the subject. The last UI-thread error will probably be kept so the "no audio output device" message can quote it. I still need to confirm that the call sites pass the host's reporting functions.

Tests should check the following. Text written to `std::cerr` during a call reaches the error function line by line, and nothing reaches the real stream. A line repeated, or also raised as an exception, is reported once. An alsa detail is appended exactly once and left off lines that already contain it. Nested scopes put `std::cerr` back as they found it. A destroyed driver no longer receives stream errors.